Opening a large zipped document is slower than it needs to be. Today the archive's single XML member has to be fully inflated into its buffer before the in-place scanner starts, so the two costs add up one after the other. I want scanning to run while the member is still being inflated, so that opening costs roughly the longer of the two rather than their sum. The results must not change. Every call the sink receives and every fallback to the streaming route must stay as they are now. If inflation fails partway, scanning must give up cleanly rather than read bytes that were never written.

Today talScanXmlInPlace and talScanXmlInPlaceAlongside take a finished buffer. They strip a BOM, check the plain prolog and the plain epilog over the whole text, and then run the Tokenizer from begin to end. The zip reader inflates the member into one buffer of its full size first. Only then does the scan begin, so the two phases run in sequence even though the alongside variant already puts scanning on its own thread. To overlap them, the scanner has to be able to run over a buffer whose tail is still being written.

The difficulty is that the tokenizer searches with memchr, find and SSE loads over sixteen bytes, bounded by m_end. None of that is guarded per byte. Adding a bounds check inside each tag, value or comment routine would touch the hot paths and slow them. Instead I want a coarser guarantee. The scanner may read up to the end of the last piece of markup that is complete within the bytes written so far. Then any piece of markup it starts before that point ends before it.

A new class, talGrowingText, gives that point. The writer calls wrote(n) and finish(ok) under a mutex and notifies a condition variable. The scanner's thread calls readablePast(from). That waits until more bytes are written, then follows the markup the way the tokenizer reads it: tags with double- or single-quoted values, comments, processing instructions and CDATA sections. It records where each complete piece ends. Following stops kSearchSlack (4096) bytes short of what is written, because a search may read whole vectors past what it finds. A closing mark may straddle the limit, so the search backs up by the mark's length minus one. A '<' with fewer than eight bytes after it waits for the next round. A document type sets the state to Unsure and freezes following, so nothing more becomes readable until the whole text is written, at which point readablePast returns the full end. If finish(false) is called, readablePast returns null. I also count stalls so a test writer can pace itself.

On the tokenizer side I add m_growing and m_readable. content() checks at the top of each loop iteration. If m_p has reached m_readable, it calls moreText() to wait, and if there will be no more text it returns false so expat takes over. The tag-value SSE loop moves into a shared skipUnmarked template, which the follower also uses. scanInPlace first waits for the initial readable span and checks the prolog within it. With a growing text, the epilog check moves after the root's content: it waits for the complete text, runs hasPlainEpilog, and then sets m_readable to m_end. talScanXmlInPlace becomes scanInPlace with no growing text. talScanXmlInPlaceAlongside gets an optional growing parameter. Its default argument means function-pointer uses in tests need a small wrapper.

Some edge cases. A BOM or prolog that lies beyond the first readable span just fails over to expat, which is acceptable. The scanner must not overtake the writer inside a quoted value, and tracking the quote state prevents that. Every wait on the scanner's side is cut short by finish, which keeps a failed inflate from leaving it blocked.

Elsewhere, the zip reader has to split out the member lookup (findPlainMember), inflate with zlib on another thread into the buffer while calling wrote, and pass the growing text to the alongside scan. Tests should write a text in random-length pieces, each released once the scanner stalls. They should check that the trace matches the direct scan for varied documents, including long comments, CDATA sections, instructions, quoted '>' and a document type. They should also check that a writer stopping short with finish(false) makes the scan return false.